The test for non-ASCII text in the QV SOAP service only runs against the fixture's plain HTTP peer. The broker is really reached over HTTPS, so a break in the TLS path, such as character encoding or headers going wrong there, would go unnoticed. The test should send the same non-ASCII settings, question and reply through a fake HTTPS peer and check they arrive unchanged.

Today TextOutsideAsciiRoundTrips registers its handler on the fixture's FPeer. It sends settings and a question that contain characters such as Å, Ø, ü, Č, an en dash and €. It then checks that the broker side decodes them from base64 exactly and that the reply "Zoë" comes back whole. It also checks the SOAPAction header, "\"GetInformation\"". All of that runs over whatever transport FPeer gives, which is probably plain HTTP. I want the same assertions on the HTTPS path, because that path handles the bytes differently and may carry its own encoding bugs. The GBA-V client test gets the same treatment.

I keep this test's setup local rather than switch the whole fixture to TLS. Most tests in this file don't care about the transport, and a certificate per fixture would slow them all down. So the test makes its own TTestCertificate and a TFakeHttpPeer bound to it. It points FService.CAFile at cert.CaFile() so the client trusts the test CA, and it sets FService.ServerAddress to peer.Url("/broker"). The handler and the LastRequest header check then move from FPeer to the local peer. Otherwise the test would quietly talk to the wrong server, or to no server at all. The renamed test should still check the three decoded inputs, the reply, the empty success string and the SOAPAction header, now over TLS.